Under Wine, the plugin editor's faceplate never updates on its own. It only redraws when the window is exposed, for example by moving or uncovering it. The editor should keep its display live even on systems that never report display refreshes. The screenshot test should then pass without forcing a redraw.

Right now timerCallback only calls tick(). The components mark themselves dirty, and the framework's Windows peer paints that dirty area when the display reports a vertical blank. Under Wine, DXGI's WaitForVBlank is a stub, so no refresh ever arrives and the pending repaints just pile up. The test works around this by calling RedrawWindow before each grab, and that workaround hides the bug. I don't want to repaint unconditionally on every tick, because on a normal system that would double the painting. Instead I'll attach a juce::VBlankAttachment that counts refreshes. On each tick I check whether any refreshes arrived since the last one. If three ticks in a row pass with none, I call performAnyPendingRepaintsNow on the peer.

When even one refresh arrives, the counter resets, so real displays stay on the normal path. getPeer() can be null before the editor is on screen, so I guard that. The header needs the two counters and the attachment. The test should drop its forced RedrawWindow and still find the pill pixels within its timeout.